Case renaming only changes the 26 ASCII letters, so names with accented or other non-ASCII letters keep those letters unchanged. Users want a `--unicode` option that changes the case of every letter in UTF-8 names, with recursive runs still following renamed directories.

Today `scan_directory` takes the directory as a `char*`. In RecursiveAll mode, when a directory named on the command line is renamed, `Walk::scan` copies the converted name back over the caller's buffer with `memcpy`. That only works because ASCII case conversion never changes a name's length. The working-directory comment says the same: "Names change only in case", so path lengths below follow. With Unicode case mapping, the converted name can probably have a different byte length in UTF-8. Writing it back in place into a fixed buffer, possibly an argv string, is then wrong. So I make `directory` a `std::string&`. `Walk::scan` returns the name the directory has now, and the caller assigns it. The dispatch targets become `std::string` too, and "." goes in as a string.

I also replace `CaseMode` with a `CaseChange`, probably carrying the ASCII/Unicode choice, and thread it through `Scan`, `Batches`, `run_batch` and `rename_to_case`. Fixed `char[MAX_NAME_LENGTH + 1]` buffers give way to a converted-name type whose length `convert_name` returns. `folded_hash` must fold non-ASCII names too, so names with one fold hash alike, while ASCII names avoid a copy. Tests should pin two cases. First, a recursive `--unicode` run on a command-line directory whose converted name differs in byte length, with the walk continuing under the new name. Second, names differing only in non-ASCII case being treated as the same fold.